When a file is placed at its exact start time and that time has a fraction of a second, such as a log's 54.25 s, the fraction is dropped and the file lands at 54.000 s. Placement should keep the sub-second part so timing stays accurate.

Today PlaceAtStartTime keeps only the whole second of the minute's remainder and sets TimeInMinuteNear2MHz from TickOfSecond(Second). Everything that follows sees only whole seconds: the first block's length comes from FirstBlockSamples(Second), the minute-end forecast uses the same call, and the recordings table's placed time adds just Second. So a 54.25 s start gives tick 124415996 and a first block a quarter second too long.

I'll keep Second as it is, since other code reads it, and store the leftover microseconds beside it in tSampleTime, with a helper that returns the microsecond in the minute. I'll add microsecond forms of the tick and first-block helpers in SampleRate and have the second-based ones call them. Because us × 2.0 is exact at whole seconds, the old results stay the same there. SetBlankRecord must also clear the fraction. The test should pin 250,000 µs and tick 124991996 for the 54.25 s case, and leave the 55 s and unplaced cases unchanged.